Skin colours are stored as one packed integer (R + 256·G + 65536·B), while the rest of the app already uses an RGB colour value for things like DPI swatches. Each GUI file unpacks the integer with its own bit shifts. Skin colours should use the same RGB colour type so there is one representation and one conversion to Qt.

Right now `SkinColour` is a `std::uint32_t`, and `SkinFile::Colour` builds it as part(r) + 256·part(g) + 65536·part(b), with each part clamped to 0–255. Two GUI files unpack it with their own helpers: the key function menu has a `Css` helper that makes an rgb() string, and the main window has `ColourOf`, which makes a QColor. That is duplicated bit-twiddling, and it can drift from how the DPI editor handles `RgbColour`. I'll alias `SkinColour` to `RgbColour` rather than write a new struct. That way skin colours flow into the shared gui colour helper `ToQColor`, and both local helpers go away. The menu then uses `ToQColor(...).name()` for its stylesheet.

In `Colour` the clamp stays, but it now casts to `std::uint8_t`. The missing-channel case still returns nullopt. The skin test should compare the result against `SkinColour{1, 2, 3}` and no longer against the packed sum. Other code that does arithmetic on skin colours probably still needs a look.